After signing out, or after an expired session sends you back, the sign-in screen does not take the keyboard. Typing goes nowhere until you click the e-mail field, unlike at start-up, when you can type your e-mail straight away. The sign-in screen should have the keys again each time it reappears.

The end-to-end sign-in window test already signs Alice out and checks that no session file is written. It never tries to type afterwards. The unit tests around SignOut and the unauthorized-reply path in the app check the session, the credentials and the logout request, but not whether a focus effect names the sign-in field. So whatever focuses "auth-first" probably runs only at start-up. I'll make the sign-out path, including the one triggered by an unauthorized reply, emit that focus. In the unit tests I'll drain the effects just before the triggering message and then look for a focus on "auth-first". That means has_focus has to move out of the channel test file into a shared helper.

The end-to-end check needs to prove that keys really land in the field, not only that the screen looks right. After the signed-out shot I'll sample an area inside the e-mail field, at the point where its text starts. Then I type an address without clicking and wait up to a few seconds for that area to change. A second shot captures the typed state. For this I'll add a Colour alias and a constant for the field's position next to the other coordinates. The check has to come before the Spanish switch so the layout stays the same.